The device forms mix two jobs: laying out link pages and tracking the radar's state (online, reply flags, version text, receive buffer, poll and auto-read timers). That state should live in one object that each form owns. The form then stays a view, and the radar logic can be reasoned about and tested apart from the widgets. The main window's status bar has to keep showing the same online, device and per-link reply indications.

Today drawStatusBar reads dialog.online, dialog.deviceText, dialog.comReplied and dialog.canReplied straight off BaseDialog. When the form is offline it clears dialog.deviceText before putting it in labelDevice. BaseDialog is losing those members, along with dataBuffer and the timers. They move to a RadarController that the dialog owns through a const controller pointer. So every read here has to go through dialog.controller. The behaviour stays as it is. Offline still turns the label red and wipes the version text, now on the controller. The serial page, the TCP client and the net server rows still use comReplied, and the CAN row uses canReplied.

I keep the access as plain member reads through the pointer rather than adding getters on BaseDialog. The tests already reach into form.controller->deviceText and the reply timers the same way, and forwarding accessors would only duplicate state paths. The controller is set in the constructor and never null, so there is no null check to add. The tests should still pin down deviceText, comReplied and canReplied through the controller after replies arrive.